A scalar helper that draws one member's left and right factors, along with a class method that only forwards to it, is still in the DSP core. It no longer seems to be used, because the factors are now drawn four chains at a time in vector form inside `assignMembers`. The leftover code makes readers look in the wrong place. The comment in `assignMembers` also defines its steps by pointing at that helper. I want the unused path gone, and the reasoning behind the factor math kept beside the code that actually runs. The factors produced must stay exactly the same, bit for bit.

Today the file has `drawFactorPair`, an inline function. It takes one value from `MinimalStandardGenerator<Build>` and turns `x - 1` into a float scaled by 0x1p-31. It clamps anything at or above 1 to the largest float below 1. It maps the result to u with a `mulAdd` against twoRange and -range. It forms `(1 - |u|) * mult` and gives that product to the left or right factor according to the sign of u. `DSPCORE::drawFactors` wraps this call, and the class macro in the header declares it. `assignMembers` does the same work in SSE. It steps four chain states in 64-bit lanes and, inside the `emit` lambda, repeats the same sequence: subtract, convert, scale, clamp, FMA or separate multiply and add, then the magnitude-masked product and the negative mask. Its comment says it follows "the same integer and float steps as drawFactorPair".

Since the lane code does all the drawing, the scalar pair looks dead. Before deleting it I still need to search the project for any caller of `drawFactors` or `drawFactorPair`, for example a non-SIMD fallback or a test. If one exists, it has to move to the vector path or the helper has to stay. I am choosing to delete rather than keep the scalar version as a reference, because a reference that nothing runs can drift from the real code without anyone noticing. The wrapper method adds nothing but a name in the class interface.

Deleting the helper takes away the only place that explains two non-obvious steps. So I move both explanations into `emit`. The first is that the clamp exists because the quotient can round up to 1, and it then becomes the largest float below 1. The second is that, for negative u, 1 + u equals 1 - |u| exactly, and the sign of u decides which side gets the product. The comment about stepping four chains also has to stop naming the helper; it should describe the lanes as stepping the states the way the generator does. The declaration in the header macro goes as well, or the class would declare a method with no definition.

The edge cases all sit in the vector code, and that code is unchanged. I mean the drawn value whose scaled form reaches 1 and gets clamped, u exactly zero (not negative, so the product goes to the right side), and the split between the FMA and the separate multiply-and-add depending on the build. Nothing in the arithmetic changes here. This is removal plus moved comments, so the output should be identical.

A test should fix the left and right factors that `assignMembers` produces for a known seed, mult and range, and compare them bit for bit with values recorded before this cleanup. It should also cover a seed that hits the clamp, if one can be found. Beyond that, a clean build with no remaining references to the removed names confirms the scalar path really was unused.